Table column headings and fields give the user no tooltip saying what the field holds or its allowed range. Find has no per-table rule for which fields to search. Each table should carry both in its catalogue entry, so the editors and views can use them.

TableDescription already describes each table: its attributes in order, the optional ones, the direction field, the bank packing and an editor factory. It holds no user-facing text per field, and nothing says which fields Find should search. I am adding two vectors next to the attributes. The first holds one hint per field, in attribute order, like the existing per-field data. The second holds Find's fields by attribute name, so a catalogue entry stays readable and a reordering cannot break it. The hint accessor returns a reference to a static empty string for a name the table lacks, so a view can call it without guarding. I am not making it throw like field_of does. find_positions turns the names into indices in attribute order.

The catalogue test should pin down four things. Each table has exactly field_count hints and none is empty. Every find_fields name resolves, shown by the positions count matching the names count. An unknown name gives an empty hint. Known positions come out right, for example 1, 3, 4 and 7 for SDO. Every catalogue entry needs both vectors filled in. The editors' find overrides, such as EmcyWord's, will probably read find_fields.